The first long texts of a session keep the window waiting, most on a busy machine. Each one goes into a document whose internal table of pieces has never been large, so the table keeps growing, and copying, as the text is written. Later long texts reuse emptied spare documents and show smoothly. Only the first ones, when a learner most notices a stall, pay this cost. I want the first long texts, including one cleared and another pasted straight after it, to show as smoothly as later ones. The window must stay responsive while the view waits for them.

Today the writer keeps up to kSpares (two) spare documents. A zero-interval m_spare_timer calls EmptySpares, which deletes kEmptyCharacters at a time from the end of a full spare for half of kPartMilliseconds per turn. The timer stops when there is nothing left to empty. When ShowFresh needs a document it takes an empty spare if there is one. Early in a session there is none, so the long text goes into a document that has never held much, and every growth of its piece table happens while the text is being written. An emptied spare keeps its large table, which is why later texts do not stall.

So I want to produce such a document ahead of time. Once the view is shown, and in idle turns only, I will grow a new QTextDocument to about the size of a long text, hand it to m_spares, and let the existing emptying turn it into an empty spare with a big table. Writing one letter at a time in alternating plain and italic formats makes each letter a separate piece. With kGrowPieces at 100000 the table gets room for 131,072 pieces, about 4 MB, roughly what an 8,000-word text needs. Undo is off on that document, and the writing sits in an edit block, checked against the clock every 64 letters so no turn runs more than 64 letters past half a part. I could instead grow the table inside ShowFresh, but that only moves the stall. Growing during idle turns on the timer that already empties spares keeps each turn short.

Growing happens one document at a time. GrowSpare tracks the document in progress in m_growing and the finished one in m_grown, a QPointer so that a deleted document clears it. It grows the next document only after ShowFresh has taken m_grown for a text, and it does this up to m_to_grow times, starting at kSpares. That covers a text cleared and another pasted straight after it, while the first document is still full. The timer lambda now keeps running while either EmptySpares or GrowSpare has work. Emptying comes first, so a grown document is emptied before another is started.

Starting the work needs care. The constructor sets m_to_grow and starts the timer if the viewport is already visible. Otherwise the event filter, which already watches the viewport for resizes, starts the timer on Show, unless a fill is in progress. There is also the race where a long text arrives before any grown document is ready. ShowFresh then finds no empty spare. In that case I stop growing and push any half-grown document into m_spares with its character count, so it is emptied like any other. The documents those texts use become the spares from then on.

While here I am also putting EmptySpares's cursor inside an edit block. Without one, the cursor probably looks for its place on screen after every move, which would lay out its whole paragraph each time.

A test should wait for a child document of the writer, other than the view's, that holds more than 10,000 characters and then becomes empty. It should show a long text, check that it landed in that document and was written, then wait for a second, distinct grown document. Showing a short text and then another long one should land in the second document and look exactly like a fresh view, with nothing left from the growing. The benchmark should also report the longest event-loop turn in the two seconds after the page opens, with page faults, so the idle growing can be checked for responsiveness.